Each picture-writing command (storm, event, curves) carries its own switch over output formats, loads the render or xlsx module itself, and hands over the size as a bare int pair. The picture-size default is written out by hand apart from the writers' own default. Format dispatch should live in one shared place, with the size expressed in the writers' own terms, so the commands cannot drift apart.

Right now ParsePictureSize returns a std::pair<int,int>. PictureKindOf maps the CLI Format onto PictureKind, and each command unpacks size->first and size->second into the render module's calls. DefaultPictureSize is a literal "960x640" in the header, and writers::DefaultPictureSize holds the same value on its own. I'm moving dispatch into the writers layer, through writers::InfoOf, a backend flag and WriteArtifact. After that the CLI no longer needs PictureKindOf, because the writers decide the kind. I'll drop it rather than keep it around as a dead shim. ParsePictureSize will return writers::PixelSize directly, so nobody has to convert a pair. DefaultPictureSizeText will build the --size default from writers::DefaultPictureSize, so there is only one source for the default.

The 200–8000 bounds, the whole-number check and the failure message stay as they are. Callers in storm, event and curves move to writers::Format, and they parse size only when the format's backend is Render. Tests should pin down that DefaultPictureSizeText round-trips through ParsePictureSize to writers::DefaultPictureSize. They should also check that an out-of-range or fractional size still fails.